Loading a damaged gradient set replaces the current set without asking. This happens when the file is cut short, has a broken chunk frame, or holds fewer records than its header says. Today a truncated file either fails with an error code or loads silently with only a count warning afterwards. The user should instead be told how many gradients were read. If the load would replace a non-empty set, they should be asked first, so they can keep what they have.

Right now loadGradSetFile reads what it can. It resets the manager unless appending, installs the gradients, and only at the end calls setFiles::warnPartialLoad, and only when err is errNone and count is below head.count. When the read stops with errRead or errChunkLong, nothing warns about the count. The function returns the error, and CGradMngr::load shows S_GRADSET_LOAD_FAILED. By then the existing set has already been swapped for the partial one. The warning also comes too late to change anything. I'll move the check to just after the "nothing read" early return and before mngr.reset().

A read error or an overlong chunk counts as broken, and a clean read that comes up short is also caught, though not as broken. In those cases I'll ask through setFiles::takePartialLoad, telling it whether this is a replace of a non-empty set (!append && mngr.Count() > 0). If the user declines, I return setFiles::kKeptSet. CGradMngr::load must then skip its failure message, and that caller change is in hand. If they accept, err becomes errNone, so the partial set counts as loaded. Tone, pen and palette loaders get the same treatment.

Tests should cover several cases. A truncated file replacing a set, declined, should return kKeptSet with the set untouched. The same file accepted should return errNone with the partial gradients loaded. An append should never ask to replace. A zero-record file should still return errEmpty.